A replay's custom map is only looked for in the game folder and the program's own data folder. When the program is installed, that data folder is read-only, so users have nowhere to put maps the game folder lacks, and such replays fail with "Cant open map". Users need a writable folder of their own that is also searched for maps.

Today LoadCustomMapData looks up the map below GamePath, then below DataPath, matching each component regardless of case. If neither opens, it logs "Cant open map", records the error file and clears the custom data. DataReaderInfo only carries GamePath, DataPath and Log, so callers have no way to name another folder. I want to add an optional UserDataPath to DataReaderInfo, defaulting to nullptr so existing initializers keep compiling. The constructor normalizes it with the same folder helper into a trailing-'/' member, but logs nothing when it is absent. Putting it last keeps current lookups unchanged.

In the loader, I try LocateMap on UserDataPath only after the DataPath open fails. I skip it when it is empty or equal to DataPath, to avoid a redundant retry. MapFileName switches to the user path only on success, so the error still reports the DataPath attempt. Escaping paths stay not-found, as LocateMap already handles. Tests should check that a map present only in the user folder loads and sets MapFileName, that a null UserDataPath leaves behaviour as before, and that DataPath still wins when both folders hold the map.